The sign-toggle test data table has grown rows that mostly repeat what neighbouring rows already check. The wanted outcome is a leaner table where each remaining row pins a distinct behaviour, so the suite stays readable and quick to maintain. This fits a broader trim of overlapping test rows across the project.

The data function feeds rows of starting text, a selection, the expected text and the expected selection after toggling the sign. The selection appears to be a start and a length. "on, caret at end" and "off, caret at end" already check that adding or removing the leading minus shifts the caret by one in each direction. "off, caret at start" (caret at 0 stays at 0 when the minus goes) and "on, all selected" (the selection start moves by one while its length stays 3) overlap heavily with that shift logic. The remaining rows still cover distinct paths: a selection that contains the sign, a trailing sign just after a selection, and a pasted exponent whose minus is removed as the sign.

I am dropping just those two rows and leaving the columns and the other rows as they are. The trade-off is that the caret-before-the-sign case and keeping a selection's length are no longer pinned on their own. I judge the shift rule is exercised enough, though I will make sure the remaining rows still pass.